The Qt sources are formatted inconsistently. Function bodies open their braces on a new line, short guard statements are spread over two lines, and many statements run well past 100 columns: long `Arg(...)` calls, `Exception` messages, `LagKnapp` calls and `addItems` lists. Include order also drifts (`QFileDialog` sits before `QFile`). Every edit therefore brings whitespace noise into review. I want one automatic style applied across the export dialog, the report view, the report layout code and the window tests. Nothing may change in behaviour, so that future changes show only real edits.

Today the export dialog code uses Allman-style braces on every function, constructor and destructor, including the small `TTilbake` destructor inside `EksporterRapport`. One-line guards such as `if (filnavn.isEmpty()) return;` are written over two lines. Several lines are far too wide: the `kRapportFilter` initialiser, the two error `Arg(...)` calls with their `\r\n\r\n` messages, and the `Exception` throws at the end of `SkrivSylk`. Other files have the same habits, such as the `LagKnapp` calls and the `cbProsent->addItems` list in the report view and the `QtJustering` switch. The cause is simply that nothing enforces a style, so I want to run the sources through a formatter with a fixed configuration instead of fixing lines by hand.

The rules I am settling on come from how the code should read. Braces attach to the function signature. The column limit is 100. Short `if` statements without an `else` collapse onto one line, while `if`/`else if` chains such as the one in `btnEksporterClick` stay multi-line. `for` loops keep their body on its own line. Short member functions defined inside a class body, like `Bunn()` and `Side()`, may stay on one line. A free function such as `Q()` that no longer fits gets a proper body. Case labels get their `return` on a separate line. Template headers join the declaration when it fits, as in `SvarPaaDialog`. Includes are sorted, which puts `QFile` ahead of `QFileDialog`.

I prefer a tool-driven pass over hand-editing only the worst lines. A hand pass would leave the next contributor with the same drift. A partial rule set would keep fighting existing code. Doing every touched file in one go also means the reformat lands as a single, purely cosmetic step that blame tools can skip.

There are a few details to watch. String literals must not be split, because that would change nothing at runtime but would hurt grep-ability of messages like "Det oppsto en feil ved eksportering av rapport." The formatter should break at the argument boundary instead, moving `QString::fromUtf8(e.what())` to its own line. Reordering Qt includes is harmless because those headers are self-contained. I should still check that no project header in the same block depends on include order. The lambda inside `SkrivSylk` and the local `TTilbake` struct must keep their semantics. Only their brace placement moves, and the destructor still restores `ShowPrintDialog` and clears `AllowPrintToFile`. Comments such as "The switches come back also when the device fails." stay where they are.

Beyond this file, the same pass covers the report layout setter, the custom report view and the window test fixture. In the fixture, the `Meldingsvisning` hook lambda wraps at the `+`. Other sources in the project probably need the same treatment so the style is uniform. I should look at whether any remain untouched, and add the formatter configuration at the repository root so editors pick it up.

For verification, the window tests should behave exactly as before. These include the ones that drive `TfrmEksportDlg` through `SvarPaaDialog` and collect the "INFO:"/"FEIL:" messages. No test needs new assertions, since nothing observable changes. What matters is that the build stays clean and that a second formatter run over these files produces no further changes. That idempotence check is worth wiring into CI so the style holds.